Today the shared tables (customers, regions, operators, persons in charge) cannot be moved whole between a data folder's record files and a database. Copying, backing up, restoring or initialising them should keep each record's key and delete mark exactly. Otherwise references and deleted records stop matching across the two sides.

The database-backed record store's private `insert` takes records and a `proceed` callback and hands back the keys it assigned, in order, within the open transaction or one of its own. Nothing lets a caller say which key a record must get, or whether it arrives already marked deleted. A copy from a folder, or a restore, needs both carried over. I could write a separate bulk path, but the key bookkeeping (`loadKeys`, the record-number map) already lives in `insert`. So I'll give it an optional pointer to key/mark pairs, defaulting to null so current callers are unchanged.

A public `insertKeyed` wraps that pointer and works only within the caller's open transaction, so a whole copy commits or rolls back as one. After a keyed insert, later ordinary keys have to continue after the greatest key inserted, not from some older counter. A test should copy a table with gaps in its keys and with deleted records. It should check that both keys and marks survive, and that the next ordinary insert gets a key above the maximum. Records and pairs of unequal length probably need a guard.